When reading OpenDocument presentations (.odp, .fodp), the "all text" reading mode does nothing. Text inside groups and table cells, speaker notes, comments, and mailto: link addresses are missed. The result should match what the same deck yields as a PowerPoint package or a .ppt, so that addresses found in any of those places are reported the same way whichever format the deck is in.

Today ReadOdfPage takes a page, its namespace scope and the shape budget, and returns the shapes with their plain text only. The document class never passes the read options down, so the "all text" request is lost for OpenDocument. I'll add a defaulted `allText` flag to ReadOdfPage. That keeps every current caller and the shape list unchanged, and only SlideContent::allText gets filled. The harvest order has to match the package reader: shapes in document order, entering draw:g groups (capped at limits::kMaxGroupDepth) and frames that show a table:table (cells row by row), each text named by its shape's draw:name. After that come presentation:notes shapes, then office:annotation and officeooo:annotation comments, then mailto: targets of text:a and draw:a.

Supporting this needs a Group shape kind instead of lumping draw:g in with textless shapes, and a table node on the frame content. The options also need threading through OpenOdfPackage and OpenFlatOdf. Tests should check that the converted .ppt, .odp and .fodp give the same placed texts and addresses as the package, including the two extra addresses from the cell and the group.